Choosing About in the main window's menu does nothing: no box opens, so users cannot see which version and build they are running. It should open the about box with the title "Quirvel3", the version line "1.0.1  build" followed by the build string, the "Quirvel3 for iPad Ver." product text and the iPad picture, and close with its OK button. If the picture file is missing, the box should still open, with no error pop-up. The digest photo and network settings dialogs should also show readable English captions, taken from the English catalog.

Today `frmMain::OnAboutClick` is one of the empty handler bodies in the stub file, next to empty ones for the YouTube and Nico login settings, digest photo and proxy items. Choosing About therefore does nothing. The same holds for the other four in that file, but their real bodies probably live in another handler file, so I only take them out of the stub list. I have to check that each one is defined exactly once, or the build fails to link.

I put the real About handler with the other small commands, after the folder chooser. It creates a `dlgAbout` with no parent and passes it `versionInfo`, `ID_DLGABOUT`, the translated caption `_("Quirvel3")`, a size of 600 by 270, and a caption, system menu, close box and resizable border. It then runs `ShowModal` and calls `Destroy`. I heap-allocate the box and call `Destroy` rather than putting it on the stack, because that is the usual way to tear down a top-level wx window. The parent is null because the test checks for that. Other dialogs use `this`, so I need to confirm the box still centres sensibly without a parent. The handler passes the frame's own `versionInfo` pointer, not a copy, so the box always shows the current build string.

The version label is built inside `dlgAbout`, and I need to look at how it joins the parts. The test expects "1.0.1  build " plus the build string, with two spaces before "build". With an empty build string the label ends in a trailing space, and the test expects exactly that instead of trimming it. The box should show only the iPad bitmap and hide the logo, iPod and PSP bitmaps.

If `QuirveliPad128.png` is missing from the bundle's MacOS folder, the iPad bitmap is not valid but stays shown. The program's log shows a pop-up for every error, so a failed image load must not log anything. I expect the dialog has to check that the file exists before loading it, or else silence logging around the load. Otherwise the user sees an error box stacked on top of the about box.

The test file needs a few more headers: `dlgAbout.h`, `platform_info.h` for the version object, the generic static bitmap header for the bitmap members, `wx/log.h`, `wx/stattext.h`, and `QuirvelApp.h`. That last one is probably where `SetUpLocale` lives, the call that loads the bundle's English catalog.

The first test loops over build strings "001" and "". For each one it queues a modal answer of `wxID_NONE` and inspects the box: its class, null parent, id, title, version pointer, both labels, and which bitmaps are shown. It then closes the box by clicking the real OK button through `CallAfter`, so the button's own path ends the modal loop. At the end it checks that no queued answers are left over. The second test deletes the PNG and installs a `wxLog` target that counts every record. It opens the box, flushes the log, expects a count of zero, and restores the previous log target. The third test loads the locale and checks that "dlgErrors" translates to "Download Errors" while "Save" stays as written. It then opens the digest photo and proxy dialogs and expects the captions "Digest Photo Settings" and "Network and Encoder Settings". That relies on `en/LC_MESSAGES/Quirvel.mo` being present in the scratch bundle, which the test asserts first.